While a test run is in progress, a Start click can still reach the window. This happens when the device library runs its own message loop inside a call, or while the load-failure dialog is up. That click starts a second run nested inside the first while the board is open. Such clicks should be ignored, and the console driver should exercise this case.

btnStart_Click runs the whole sequence synchronously and never hands control back to the window. Nested event loops still deliver clicks, though: the load-failure QMessageBox does, and so does a library that pumps messages inside a call. Each such click re-enters btnStart_Click and opens the board a second time. I'll move the sequence body into runTestSequence and guard it with a runInProgress flag set through QScopedValueRollback, so the flag clears even on early exit. I'm not disabling btnStart, because a programmatic click() on a disabled button does nothing. A guard also keeps the click delivered, so a test can count it.

In this driver the dialogWatch lambda gets form captured and clicks btnStart before done(0). The program-end test can then check that WD_Open appears exactly once. A unit test should post a click during calls before the open, mid-step, and at SB_Close. It should check that both clicks arrive and that the log and call transcript match first-run.